Starting the program feels slow. The splash, which needs nothing but its own title and names, only reaches the screen after the whole main window is built: the MDI frame, the background label, every menu with its pictures, the window icon and Qt's own translations. The window title should show from the very first frame, in the language in force. Everything the splash does not show can load while the splash is already visible, without changing what the user sees afterwards. Peak memory should also come down where the window holds its large background picture.

Today the constructor of Tnumeria does everything up front. It creates the Immatem label and the QMdiArea, sets the application icon, builds the menus and the splash, and then works out the language. That means reading settings, loading a language file when the index is past French, marking the loaded language, setting the hints check and the flag icon, following Qt's catalogue, and finally calling ApplyMainTexts. Only after all of that does show() get the splash painted. On top of this, createSplash sets a style sheet on the main window just to make it blue, and endSplash clears it again.

The splash only needs its own geometry and a title in the right language. So the language has to be settled first: preselection, readSettings, and loading the file at start-up. Then I can set the window title and the application name, and build the splash. I'll split the first two lines of ApplyMainTexts into a private showTitle, which ApplyMainTexts keeps calling. Everything else moves into a completeStartUp method: the frame, the label, the icon, createMenus, showLoadedLanguage, the hints check, the flag, QtTexts::follow and ApplyMainTexts. I'll make it public so tests can reach a fully started window without waiting on the timers.

The trigger matters. I'll connect the splash's first paint to completeStartUp with a queued connection, so the frame actually lands on screen before the heavy work runs, rather than running inside the paint. The obvious alternative is a zero-length timer from the constructor. That doesn't guarantee a frame has been drawn first, and it ties the loading to timing rather than to the event I care about. The splash may also never paint, for example under some platforms or if it finishes first. For that case, endSplash calls completeStartUp before it uses m_frame. A std::exchange on an m_started flag makes the second call a no-op.

Deferring creation means some pointers are now null for a while. In the header, Immatem, m_frame and Linguapredefinita1 should get nullptr initialisers. writeSettings can run when the program ends before the menus exist, so it must treat a missing "Default language" item as unchecked instead of dereferencing it. ApplyMainTexts now asks the splash to place only its title, placeTitle rather than placeLabels, and the Splash side needs that rename. I'm also dropping the style sheet, because style-sheet polishing is start-up cost. The splash then has to paint its own blue, which needs a look in Splash. The old constructor also cleared Linguapredefinita1's icon after the menus and the splash were built. I need to check that createMenus leaves it without one, or carry that over.

For memory, the background is the largest picture the window holds. I'll load it as a QImage and convert it to RGB888. Then I'll wrap it with Qt::NoFormatConversion so QPixmap keeps three bytes a pixel instead of four. This is only right if immatem.png is opaque, which I believe it is. If it is, drawing it shows the same pixels.

A test should pin down the ordering. Right after show(), the title should already be "Aralda" in Italian, with no MDI area, no Ambiente1 menu, no Qt catalogue in force and a null window icon. After one processEvents and a sendPostedEvents, the splash should still be up with the menu bar hidden. By then the frame should exist, Ambiente1 should read "&Archivio", the Italian Qt catalogue should be in force, and the window icon should match aralda.png. A picture test should check the splash colours: blue everywhere, a white title, and cyan names centred near the top and bottom. The start-up benchmark should now measure to the first frame against a bare Qt window.